Listing an archive today reports only whether the tool ran and whether the sole member is the expected SQL dump. It never reports what kind of archive the file is (7z, zip, and so on). Callers need that type so they can tell a genuine archive from some other format the archiver happens to open.

ListArchive runs the archiver with "l -slt" and the password switch. When the exit code is 0, it uses ParseTechnicalListing to find the members and keeps the single one if its path is kMemberName. The technical listing already states the archive's own "Type = " in its header, before the "----------" separator, but nothing reads it. I'll add a small parser that walks the lines, strips a trailing '\r' to handle Windows output, stops at the first separator line, and returns whatever follows "Type = ". Stopping at the separator matters because member blocks can also carry a "Type" field, and nested formats would otherwise leak through. If the header names no type, the result is an empty string, not an error.

ArchiveListing gets a type string. The aggregate initializer in ListArchive needs a third element. The type is filled only when the run exited with 0, so failed runs leave it empty. Tests should cover: a header type is picked up; a type appearing only after the separator is ignored; CRLF input gives a clean type; no type gives an empty string.